When the instance socket path is too long to sit inside the data directory, the listener falls back to a name that every local user can reach. The plan is to move that fallback into a per-user directory under the shared temp directory. Because anyone can create that name first, the listener should use the directory only if it is a real directory, owned by the current user and closed to group and others. Otherwise it should refuse and give a clear reason that includes the path, naming the offending mode where relevant.

Today the base directory helper, `ensureOwnPrivateDirectory`, gives me a directory at a path. It probably creates the directory when nothing is there. It refuses with "is not a directory" when the name holds something else, and with "belongs to another user" when the owner does not match. The symlink case should also come back as "is not a directory", which suggests the helper uses lstat; I will confirm that. What the helper does not look at is the mode of a directory that already exists. For a fallback in the shared temp directory, that gap matters: a directory I own but left at 0750 or 0701 can still be reached by other accounts.

I am adding `ensureSoleUserDirectory`. It first defers to `ensureOwnPrivateDirectory`, so the existing refusals keep their wording. It then lstats the path again and refuses if any of the 077 bits are set. The message reads "is open to other users (mode NNNN)", formatted with %04o over the full 07777 mask, so a sticky 01777 directory shows as 1777 and 0750 shows as 0750. I would rather refuse than chmod the directory tighter. A directory that was open may already hold entries put there by someone else, and quietly tightening it would hide that. The listener then calls this helper before removing any stale socket, and prefixes the error with "cannot listen on" and the socket path.

The test should be table-driven so every state of the name sits next to its expected outcome. The accepted states are "missing" and "own 0700 directory", and both must end at exactly mode 0700. The refused states are group-readable 0750, others-enterable 0701, sticky 01777, a symlink to my own private directory, a plain file, and a 0700 directory owned by uid 65534. For refusals I compare the whole text: "The socket directory ", then the path, then the reason. That pins both the prefix and the mode formatting. The other-owner case needs chown, so it runs only when the effective uid is 0 and is skipped otherwise. The test file needs unistd.h for geteuid, symlink and chown.

The listener tests need updating as well. The abstract-address test becomes one that checks the listener creates the fallback directory as 0700 and owned by me. Another test pre-creates that directory at 0755 and expects the listener to refuse with the mode in the message and leave no socket file behind.